The Playfield Editor menu entry in the main window does nothing when clicked. The multisprite playfield editor window now exists, so choosing the menu item should open it, just as the Sprite Editor entry already opens its own window.

Right now frmMain::mnuPlayfieldEditor_Click has an empty body, like the other launchers under the comment saying tool windows get wired up as they land. The sprite editor and compile handlers already open their windows through ToolWindows, and frmSpriteEdit is included for that. The playfield editor window, frmPlayfield under graphics/playfield_multisprite, is now available, so this launcher should stop being a stub.

I'll include that header and have the handler call ToolWindows::show<frmPlayfield>(). Going through the same helper as the sprite editor keeps behaviour consistent, probably including the way an already-open window is handled, instead of building the form directly in the handler. mnuStdPlayfield_Click and the others stay empty for now. A test should check that triggering the menu item shows a frmPlayfield, and that clicking it again behaves however ToolWindows::show handles repeat calls.